The benchmark source, like several other sources in the tree, does not follow the project's formatting conventions. Its include block has stray blank lines separating groups. Long nested JSON initializers pack several key/value pairs onto one line, and one SQL call runs past the column limit. These files should be brought in line with the project's formatter so that running it leaves them unchanged. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change in any way.

Today the benchmark builds a sample order with `order(int n)`. It nests JSON initializer lists in which the option objects and the payment method object cram several pairs per line. `BM_ImportOrder` calls `execSql` with an insert into `ifoodmovimento` whose string literal pushes the line past the width limit. The includes for QCoreApplication, benchmark and iostream are separated by blank lines. None of this is wrong functionally, but the formatter would rewrite it. The sibling files show the same drift: packed arrays of names, long constructor initializer lines, and test includes split into groups.

I will apply the formatter's output rather than hand-tweak, so the result is reproducible. Bin-packed key/value pairs become one element per line once a nested brace list overflows. A long `execSql` call breaks after the open parenthesis and puts each argument on its own indented line. The include groups collapse into one sorted block, which is why the gtest include in the test file moves below algorithm. Hand-wrapping a different way would simply be undone the next time the formatter runs.

The edge cases are semantic. Reflowing string literals must keep adjacent-literal concatenation intact. Brace nesting in the JSON initializers must keep exactly the same structure, or `nlohmann::ordered_json` would build a different document. Merging include groups must not reorder anything with side effects. I expect the headers involved to be self-contained, but that is worth a quick check. To verify, the existing tests and the benchmark should still build and pass unchanged, and rerunning the formatter should produce no further edits.